The setters in the progress dialog header are each packed onto one line, with the assignment and the change notification together in braces. This reads poorly and breaks the project's formatting style, where a function body with several statements goes on separate lines. Reformat these setters to match, with no change in behaviour.

Each setter on TProgressDialog (SetCaption, SetText, SetMin, SetMax, SetPosition, SetShowCancel) stores its argument into the matching member and then calls Changed(), all on one line. The getters are single-expression one-liners, and those can stay as they are. The setters hold two statements each, which is the case that should be split. I'll give every setter body its own lines. I keep the order the same, assignment first and then Changed(), and I keep the std::move for the string arguments. That way observers still see the new value when they are notified. I am not refactoring here, for example into a shared helper, because the goal is only layout.

Since nothing semantic changes, no new test is needed. The existing tests that check Changed() fires after each setter and that the getters return the new value should pass as they do today. It would still be worth looking over other headers for the same crammed style, probably in a separate pass.